Saving a calibrated image as TIFF loses its calibration. Reopening the file, in this program or in any other, gives no trace of the micrometres-per-pixel the image had. Opening a TIFF that does state its pixel size in pixels per centimetre also ignores that, and the image falls back to the default calibration. Measurements made on a saved and reopened picture come out wrong, and exchanging calibrated images with other tools does not work.

The wanted behaviour is that TIFF files carry the calibration both ways. Only a centimetre-based resolution counts as a calibration. Printing densities in inches and undefined units do not.

At the moment CImageFileIO::Load copies only the width, height, channel count and pixels out of the decoded image. CPlanarImage::LoadWithFreeImage then builds the planar image from those alone, so whatever resolution a TIFF states is dropped. On the save side, CImageFileIO::Save encodes through FreeImage into memory and writes those bytes unchanged. FreeImage puts its own printing density in dots per inch into the resolution fields, and the image's calibration never reaches the encoder. SaveBgr24 has no access to the calibration either, because it receives only the bottom-up BGR buffer and its size.

On the reading side, the decoded image now carries pixelSizeX and pixelSizeY in micrometres, with 0 meaning none. DecodeInHelper validates them and zeroes both unless both are finite and positive. So Load only has to copy the two values into new members of CImageFileIO, and I expose them through GetPixelSize. LoadWithFreeImage then applies them with SetCalibration only when both are positive. Otherwise the image keeps the default calibration, which matches the test expecting 1 µm for inch-based and undefined-unit files.

For writing, I give CImageFileIO a SetPixelSize that Save consults. I could try to get FreeImage to write the right values by setting the dots-per-metre on the dib. However, its resolution is coarse, and it writes inches, not the centimetre unit other programs need to read back 1 cm / 0.37 µm exactly. It is more reliable to let FreeImage encode as usual and then rewrite the resolution tags in the encoded bytes with the tiff_resolution helper, SetTiffPixelSize, before the atomic write. That path applies only when the format is FIF_TIFF and both sizes are positive. Every other format, and a TIFF without calibration, goes through the old span write untouched. The helper may decline a size so small that no resolution value can state it (far below a nanometre). In that case the encoder's figures stay, and I note that in a comment so nobody reads it as a failure.

SaveBgr24 needs the calibration source, so I pass it the CPlanarImage as well. It reads GetCalibration and hands the values to SetPixelSize. Both callers change: SaveWithFreeImage passes *this, and CImageHistory::SaveAs passes *img. SaveAs works from an already flattened RGB buffer, so without that extra argument the history path would still lose the calibration. Since the pixel-size members default to 0, a default CImageFileIO still writes TIFFs exactly as before.

Edge cases to keep in mind: the copy into a std::vector happens only on the TIFF path, so the extra allocation is limited to those files. FreeImage_CloseMemory must still run after the write, because the copy is taken from the memory FreeImage owns. The error reporting for the encoded and written cases stays as it was.

Tests should pin down the following. A save and reload with unequal x and y sizes (0.37 and 2.5) round-trips to within relative 1e-9. ImageMagick reports 10000/size in PixelsPerCentimeter. Files written elsewhere in centimetre units, big-endian and little-endian, load their size. Inch and undefined units give the default. SaveAs to .tiff followed by opening keeps the calibration. Reading a TIFF through the decoder helper prints nothing, since the TIFF library's handlers are now silenced.